Loading large PEC and PES designs spends too much time decoding stitches. Every byte read is bounds-checked, every entry is stored through a routine that may grow the arrays, and the running bounds and colour count are written back to members on each stitch. Stitch decoding should run as a tight loop that does not allocate per stitch and keeps its state local. The decoded result must stay exactly the same: entries, commands, bounds, colour count, and the handling of truncated data and of the end record. Designs with many stitches should load noticeably faster.

DecodePecStitches walks the data from start while p is below length. For each record it reads two bytes through byteAt. The pair 0xFF 0x00 ends decoding. The pair 0xFE 0xB0 stores a colour-change entry at the current position, bumps m_nColors and skips three bytes. Anything else reads two fields, x then y, updates m_nMinX and its siblings after each one, and stores a stitch through putEntry. A field is a single byte holding 7 bits, where 0x40 to 0x7F count as negative, or, when the high bit is set, a signed 12-bit value made from the low nibble and the following byte. The output is right. The cost is in the per-byte checks, the per-entry store routine, which probably checks capacity and grows on demand, member writes the compiler cannot keep in registers across the array stores, and an unpredictable branch on short versus long fields.

I want to reserve once up front and then write straight into the raw arrays. A record takes at least two bytes. Only a final record cut short by the end can take one. So k plus (length − p) / 2 plus a little slack covers every entry the data can produce. I'll add a small reserveEntries helper next to growEntries that grows only when the command array is too small. If p is already at or past length, I return early, before computing length − p, so the unsigned size never wraps.

Removing every bounds check is only valid away from the end. A record reads at most four bytes, with two long fields; the colour marker plus its trailing byte spans only three. I'll write the record body once, templated on a checked flag. The main loop runs unchecked while p + 4 ≤ length. A checked tail then finishes the last few bytes, reading anything at or past length as 0, which matches what byteAt gives today. This keeps one body for both paths instead of two copies that could drift apart. It also stops the end record from being missed when it sits in the last four bytes. The unchecked reads also assume m_FileData holds at least length bytes, which still needs a look.

For the field, I'll compute both interpretations and select one. The short value is the byte sign-extended from 7 bits. The long value is the low nibble sign-extended, times 256, plus the next byte. p moves by 1 plus the top bit. Computing the long value reads one byte ahead even for short fields. That is harmless in both paths: unchecked has four bytes of room, and checked reads zero past the end. The results equal the old branching code for every byte value. The bounds and m_nColors live in locals and are written back once after the loops. The 16-bit wrap of x and y stays as it is.

The same pattern belongs in ReadSEW: reserve, raw pointers, local bounds, and a checked or unchecked record for its four-byte jump records. ReadPES builds a vector of part offsets. That can become a fixed array, since byte 12 gives at most 255 declared parts, iterated through a span. That removes the one allocation on that path.

Tests should pin down byte-identical results against the old decoder: short and long fields of both signs, including 0x40, 0x7F and a long nibble of 8 or more; colour changes; the end record placed inside the last four bytes; and data truncated mid-field or mid-record, so the checked tail yields the same trailing entry. A counter on global operator new should show that decoding a large design allocates at most the single reservation, not once per stitch.